The ANSI code page used for DEFAULT_CHARSET and 8-bit text records is always 1252 unless the application sets it. Russian, Ukrainian and similar users therefore get garbled Cyrillic text. By default, the code page should follow the user's locale, and an explicit application setting should still win.

Today ansiCodePage() returns a file-scope integer that starts at 1252, and only setAnsiCodePage changes it. Nothing consults the system locale. A Cyrillic user's DEFAULT_CHARSET text is therefore decoded as Western European. I want the default to be chosen lazily. A 0 sentinel means "not decided yet". On first call, ansiCodePage() fills it from QLocale::system(). If the application calls setAnsiCodePage first, its value wins.

I'm putting the locale-to-code-page mapping in a separate function that takes a QLocale, rather than reading the system locale inline, so it can be tested without changing the process locale. The mapping switches on language, not territory. Russian, Ukrainian, Belarusian and Bulgarian give 1251 and everything else gives 1252. The header needs only a forward declaration of QLocale. A test should check ru_RU and uk_UA map to 1251, and en_US, de_DE, fr_FR and es_ES map to 1252. It should also check that Cyrillic text round-trips through encode and decode in 1251.